When frames are dropped, key frames (and so file fragments) land at irregular points in a recording. A killed program can then lose more than a short stretch. Key frames should fall on fixed marks of the time line, whatever frames are left out, so the loss is bounded.

Right now EncodeQueue::encode converts each picture and stamps its pts from picture.index, but it leaves the picture type to the encoder. The encoder places key frames by counting frames it has actually received. When pictures are lost or skipped, that count drifts away from the time line. Fragments then end wherever the count happens to reach, not on regular marks. I would rather not depend on the encoder's own counting. Instead I divide picture.index by the codec context's gop_size, with a floor of 1 to guard against zero, and force AV_PICTURE_TYPE_I on the first picture of each new stretch. All other pictures get AV_PICTURE_TYPE_NONE. This needs a lastStretch member, touched only on the encoder's thread and starting at -1, so the very first picture is always a key frame.

In the recorder test I lengthen the unpaused recording from 1500 to 2500 ms so it crosses at least one 2 s mark. Then I check that the first video frame past each 2 s mark appears in probe.keyTimes. The test assumes a 2 s stretch, which should probably be confirmed against the configured gop_size and frame rate.